A triple table has no way to trade its whole contents with another one. Callers that load the next chunk beside the current table need the two exchanged cheaply, without copying rows or terms. Cached results derived from either table's t_spo must be seen as stale afterwards.

Today the table can only be filled by Append and emptied by Clear, which keeps the memory for the next chunk. A chunk prepared in a second table cannot be moved into place without copying every row and term. The state is spread over many members: the triples, class rows, terms, the slot table with its mask, the arena blocks with the current block, bytes used, large allocations and the arena byte count, and the last subject, predicate and datatype caches. So the exchange has to swap every one of these together. The lookup caches and the arena pointers only make sense next to the terms they were built with. Swapping each member with std::swap keeps pointers into the arena valid, since the blocks move with their owner.

The version needs care. Equal versions are taken to mean that t_spo holds the same rows. If I simply swapped the versions, a consumer could still match an old value by chance. So I set both tables to one more than the larger of the two. That is new for both sides and never goes backwards. The header comment should say that both versions change. A test should swap two filled tables and check the row counts and Rows(). It should also check that term lookups still work on each side and that both versions rise above their old values.